Several window tests each build their own Qt application from a hand-made argument list, and two of them copy the same screenshot-saving code. Each test should set up the application and save screenshots the same way, with no copies to drift apart.

Today each test that runs the windows declares a local argc of 1, a char array holding "ostrelle", an argv built from it, and a QApplication. The code that creates SCREENSHOT_DIR, grabs the primary screen and saves the picture there appears twice: once inline and once as a local helper that takes a const char*. I am moving both into the shared testing header next to SmallestScreen. The screenshot code becomes an inline saveScreen that takes a std::string file name. The application becomes a small ProgramApplication class, so each test needs only one line.

QApplication keeps references to argc and argv, so they must outlive it. I declare them as members before the QApplication member, which builds them first and destroys them last. The name array needs nine chars to hold "ostrelle" and its terminator. Every caller must switch to the shared pieces, and existing tests will show the behaviour is unchanged.